The Dovrel page's benchmark suite has no case for a batch edit across a whole bank of pads. A value chosen for all sixteen selected pads stores and writes sixteen cells and redraws the Pads section. This is the heaviest multi-select edit, and nothing measures its cost, so a slowdown there would go unnoticed.

The suite already times rebuilds of the page and polls that find nothing new, each built on a LoadedPage fixture. The controller now has per-group selections (selectControl with modifiers), and a batch call that stores a value into a field of every selected record and sends one preset-area write per control in selection order. I want a benchmark for the worst case: all 16 pads of a bank selected and their channel set together. To get there I show the Pads section and select pad 15 with the second SelectModifiers flag set. I expect that flag acts as a range extension from the first pad. If the selection does not end up with 16 members, I skip with an error rather than time something smaller.

In each iteration I switch the value between 1 and 2, so no step is a no-op that some layer might skip. I call batch on the pads' channel field, then changed(), then render to pixels, so the timing covers the writes plus the re-applied section. The benchmark uses microsecond units like its neighbours.